Pasted text today skips the key filters and is only trimmed by the length limit. So a multi-line clipboard can bring line breaks into a single-line field, and an over-long paste is silently cut. Whatever the user inserts, typed or pasted, should keep only its first line. An insertion that would exceed the length limit should be refused whole, leaving text, caret and change handlers untouched. Entering any field should also select all its text.

Right now LunghezzaMassima only cuts what is typed or pasted. Pasting through the context menu gets past the key filters, and superaLimite only looks at typed characters. A paste can therefore bring in everything after a line break, and a long paste comes out truncated, which is worse than refusing it. I want a single place that judges every change the user makes, whatever the way. A QValidator on the edit does that: it sees the proposed text before it shows. Valida can compare it with m_testoPrima through partiComuni to find the inserted span, cut that span at its first line break (primaRiga), and reject it when the result goes over the limit. A refused change is undone inside the edit, so the change handlers never fire.

Handling paste through key events alone would miss the menu. So I also take over the context menu and Ctrl+V (incolla, incollaTroppoLungo, rifiuta), and on a refusal the selection is dropped. A negative n means no limit. Text set by code must stay uncut. Select-all on entry belongs to a separate platform/IngressoCampi.h, turned on in the FinestraModulo and DialogoModale constructors. Tests should cover a multi-line paste, a paste one character over the limit (refused, caret unchanged, no handler call), n < 0, and setting text from code beyond the limit.